The picture-page printing test checks the PDF's text content only when pdftotext happens to be installed; without it, that part is skipped without notice. So on machines missing poppler-utils the test passes without ever confirming that the caption "Heřmánek pravý – kvetoucí rostlina" and "Zefirak" actually reach the PDF. I want the text check to always run, and a missing tool to make the test fail.

Right now PrintsThePictureOnOnePage looks up pdftotext through QStandardPaths::findExecutable. If the lookup returns an empty string, the whole text-extraction block is skipped. In that case the test asserts only the %PDF header, exactly one page object and an image subtype, all checked against raw bytes. The caption and the "Zefirak" text are never checked, and this gap is invisible in the results. I'll drop the lookup and the guard, and start QProcess directly with "pdftotext" and the arguments pdf and "-". If the tool is absent, the start fails and waitForFinished returns false, so the ASSERT_TRUE fails loudly. A comment next to the QProcess names poppler-utils as the needed package.

Without the lookup, the QStandardPaths include has no remaining use in this file, so it can go; I should still check whether anything else here needs it. I'm not adding a GTEST_SKIP, because a skip would hide the missing coverage again. Other files may need a matching update, likely CI or build dependencies that install poppler-utils, and that still needs a look. The assertions themselves stay the same: UTF-8 decoding of stdout, the Czech caption with its en dash, and "Zefirak". The ASSERT means a failure exits before print::SetPdfOutputFile(QString()) resets the output file; that reset path is worth checking.